History commits are about to be pushed to a shared remote, and the forge's web view treats parts of a commit message as live text: "#12" becomes an issue link, "@name" a mention, a URL a link, and backticks, brackets or asterisks turn into markup. The field values written into the message come straight from stations and can contain any of these. They should read as the plain values they are, and a reader should still be able to parse each value back exactly. The code that publishes commits also needs to read a commit's trailers, including every station the commit names.

At present `FieldsText` writes each change as the field name, the value before and the value after. The values go through `ValueText`, and a field name that is not plain goes through it too. `ValueText` is a JSON dump: it escapes control characters and leaves everything else as it is. So a station string like "see #4 @ops http://..." ends up word for word in the message body. Trailer parsing lives in an anonymous-namespace `TrailersOf` inside the History code. It knows only Kestrel-Change, Kestrel-Command and Kestrel-User, so nothing outside that file can read a message.

I will add a quoting step on top of `ValueText`. It rewrites the troublesome characters as `\uXXXX` escapes. I prefer that to stripping them or wrapping the values in a code span, because the result is still valid JSON that decodes to the same value, and a code span could itself be broken by a backtick in the data. The escaping applies only inside the JSON text's strings. Outside them ':' and '[' are JSON syntax, so escaping them there would break the text. A colon is escaped only where "//" follows it, which covers URLs and leaves an address like 02:00:... readable. To know where strings start and end, the scan follows quotes and backslashes. An escaped quote must not toggle the in-string state, and the character after a backslash is never rewritten; none of the characters in the set can follow a backslash in valid JSON anyway. Non-ASCII bytes pass through, so UTF-8 is kept. Null still prints as "(none)". Quoted field names and the before and after values all use the new form.

For the trailers, I will move the parsing here as a function that takes the raw message. It returns the default when the message is null or libgit2 fails. It also collects each Kestrel-Station trailer, in order, so the publisher can tell which stations a commit touched. The History side keeps `TrailersOf` as a thin wrapper, and its `Trailers` struct becomes an alias of the shared one. Whether the message writer actually emits Kestrel-Station lines still needs a look. Elsewhere, `History::Record` needs an overload that returns the commit ids, and the record command needs to publish after the lock is released.

Tests should cover several cases. A string holding each character in the set comes out escaped and still parses back to the original. The colons after object keys and the array brackets stay unescaped. "02:00:5e" is unchanged, while the colon in "https://" is escaped. An embedded \" does not flip the string state. On the trailer side, repeated station trailers are all kept in order, an unknown Kestrel-Change value leaves the kind as Outside, and a null message gives the default.